A closure of the bytecode engine keeps three shared arrays: the constant pool, the global slots and the built-ins. Today all three are one object kind, so nothing in the types or tags stops one from being passed or read where another belongs. The constant pool's interned-name table also sits on every array, including the two that never use it. Each array should be its own kind, so that mixing them up is caught, and only the constant pool should carry the name table. Collection and script-visible behaviour must not change.

Today a single final class `Slots`, tagged `Tag::kSlots`, serves three purposes. It holds a program's constant pool, its global variables and its built-in functions. A `Closure` keeps all three as `Value`s. Its accessors `Constants()`, `Globals()` and `BuiltinSlots()` each cast with `As<Slots>()`, and `NewClosure` takes three untyped `Value`s in a row. Nothing stops a caller from swapping the globals and the constants: both casts succeed, and the mistake shows up only as wrong behaviour later. The `names` vector of interned STRING constants makes sense only for a constant pool, yet every globals and builtins object carries it too.

I want three kinds, each with its own tag: `ConstantPool`, `GlobalSlots` and `BuiltinSlots`. Each becomes a final class over a common base, `SlotArray`. The base owns `values` and the shared `Traverse` and `Clear`, which stay as they are: visit every value, and swap the vector out on clear. The constructor is protected and takes the tag, so the base is never made directly. Only `ConstantPool` gets `names`. I could keep one class and store a sub-kind field inside it, but then `As<>` could not tell the kinds apart. Distinct tags let the existing cast checks catch a mix-up without new machinery.

Each kind gets the constructor that fits how it is built. A constant pool and a builtins array come from a ready vector of values. Globals start as `n` empty slots, which replaces the default `Slots(size_t n = 0)`. Their factories become `NewConstantPool`, `NewGlobalSlots(size_t)` and `NewBuiltinSlots`, and `NewSlots` goes away. The accessor `BuiltinSlots()` has to be renamed, because a member function with the same name as the new class would shadow the type inside `Closure`. I will call it `Builtins()`. The accessors still return nullptr when the collector has cleared the closure and left the field null.

Every other place that uses these arrays has to move with them. The object source needs `SlotArray::Traverse`/`Clear` and the three factories. The VM's `globalsFor` and `NewGlobals` should build `GlobalSlots`. The three VM constructors wrap `eval::Builtins(out)` with `NewBuiltinSlots`, and `init` builds the constant pool with `NewConstantPool`. The `using object::Slots` declarations drop out. The `Tag` enum needs `kConstantPool`, `kGlobalSlots` and `kBuiltinSlots` in place of `kSlots`. Any switch over tags, such as type names, printing or the collector's registry, still needs a look, and so does any caller of `BuiltinSlots()` or of `Constants()->names`. Callers that build constants through a separate path also probably need to switch, for example where a `constants` value is passed into the VM.

The main edge case is a closure the collector has cleared. Its arrays are null, and the accessors must keep returning nullptr rather than casting. Globals are created with room for at least one past the highest slot the code names. That still works, since `GlobalSlots(n)` fills `n` default values. An empty builtins array, as in tests, stays valid.

For tests, the collector test that builds a closure stored in its own global slots should use the new factories and cast with `As<GlobalSlots>()`. It must still show the cycle being reclaimed, which covers the global slots being traversable and clearable. It would also help to confirm that each factory produces an object with the right tag, and that a cleared closure returns null from all three accessors.